The UI tests reach straight into the main form's public fields: checkbox and edit arrays, the ribbon, the page control and the two tab sheets, all under inherited names such as chkWin2K, edtOfficeFolder, dxRibbon1, pcMain and tsWin2K. The tests also call the form's click handler directly. This ties every test to the form's old monolithic layout. The Windows and Office pages should be their own units with their own controls. The accessibility tests need to reach those controls through each page and through narrow form accessors, and they must keep checking exactly what they check today.

Right now the accessibility tests treat the form as a bag of public members. The naming test builds its list from form->chkWin2K[row], form->edtWin2KFolder[row].Button(), form->edtOfficeFolder[row].Button(), form->chkOfficePlacesBar and form->dxRibbon1.Button(id). The label cases take an ObservedForm& and poke its members. AnswerYesAndRunDefaults fires the old btnBarDefaultsClick handler. The label-column table reads cboWin2KPlace, edtWin2KFolder, edtOfficeName and edtOfficeFolder. The reading-order check compares the first child of tsWin2K and tsOffice2K with lblWin2kInfo and lblOfficeInfo. The focus walk starts from pcMain.

The form is being split so that each page owns its controls, and those fields will no longer sit on the form. The other test files are moving the same way. Capture, the hostile run, the commands fixture and the main window test already go through rig.windows() and rig.office() (CustomBox, Folder, FolderList, NameEdit, Switch), through form->ribbon() and form->PageControl(), and through a rig-level officeSwitchRuns(). This file has to follow that route, or it stops compiling once the fields go away.

The label cases need the page accessors, and those accessors live on MainWindowRig, not on the form. So I am changing the act callback to take a MainWindowRig& and passing *this from inside the TEST_P. That only works if the Labels fixture is itself a MainWindowRig through AccessibilityTest. I think it is, since the fixture already uses form, dialogs and OpenWithEveryKindOfRow, but I still need to check. Another option is to hand each callback the two page objects. That would make the signature wider for no gain, and the rig is what the other files pass around anyway. AnswerYesAndRunDefaults now calls rig.form->OnDefaults() in place of the old click handler. The Yes answer and the page switch stay the same, so the "after Defaults on both pages" case still runs Defaults for real on each page.

The reading-order check matters most here. It asserts that GetWindow(page, GW_CHILD) is that page's info label. With the pages as separate objects, I take the page window from windows().Handle() and office().Handle(), and the label from InfoLabel() on each. The test then still pins the z-order that makes a screen reader start at the info text. In the same way, the column lambdas must hand back the real edit and combo HWNDs, not wrapper objects. The walk-back-to-the-label logic and the wineNamesIt flags depend on the actual window handles and must stay the same.

The focus walk only needs the page control handle. It both sets the starting focus and marks the end of the cycle, so both places must use PageControl() or the loop would never see its last stop. The 64-stop cap stays as it is.

I am not changing any expected text, so the tests keep their meaning. That covers the button and checkbox names, the long Office PlacesBar caption, the ribbon command names, the System Folders, User Folders and Folder Name labels, and the Office switch being cleared and ticked again. All three label cases should still find every row of every column named after start-up, after Defaults and after the switch reloads its page. Both pages should still begin with their info label. Every tab stop should still show focus. If any of these checks fails after the switch, the cause is the split itself, not this test.